The bus capture reaches its file only in chunks, when the session flushes, and the rest only when the run ends. Anyone following the file live, for example with tshark, sees nothing in between, and records pile up in memory. Each record should reach the file as it is made, and a failed write should still be reported when the run ends.

Today the output file offers `Append`, which writes bytes through and keeps the file open, and `WriteAndClose`. The session builds a whole pcap from the bus records on each `FlushCapture`, drops its 24-byte header after the first chunk, and clears the records. `WriteCapture` writes the remainder and closes. Flushing more often would still rebuild and slice a full pcap every time. Instead, the session should write the header once when it is built, then append each record's packets from a watch on the bus capture.

That changes the file's interface to `Write`, `Flush` and `Close`. A failed write has to stick silently, with nothing more written, because the watch callback cannot report errors; `Close` then reports the failure. The watch must be removed both at finish and in the destructor, and records counted as they go. A test should check that the header appears exactly once, that records come in order with timestamps starting at the run start, that data is readable after a flush while the file is still open, and that a failing write surfaces at close.